The payer list and the recipient cache can be read from a different payer file than the one the pair's readers use now, for example after an unfinished change of the pair was finished or undone. The cache then looks fresh when it is not. Clicking a row, editing, deleting or opening the amounts can then act on the wrong record. The list should notice this, reload itself, and tell the user to choose the recipient again.

Right now `FizetoTar::friss` builds its path from `dataPath(folder, kNevekFile)`, so it always compares against the fixed names file. But the pair's readers may now read another file, the one `olvasandoPar(folder).nevek` names. When an interrupted pair change is finished or rolled back, the file the readers use can switch while `path_` and `alairas_` still match the old fixed file. So I want one helper, `olvasandoFajl`, that returns the file the readers read now, and `friss` should compare against it. If no names file is chosen, the helper returns an empty string and `friss` simply fails. I also track `fajlbol_`: it is set after `olvas` and cleared in `urit`, so rows filled from texts never count as coming from a file.

On the UI side, the model forwards `ugyanazAFajl`. Its implementation still needs a look, but it probably uses `fajlbol_` together with `path_` versus `olvasandoFajl`. The form checks it before clicking a row, editing, deleting and opening the amounts. On a mismatch it reloads and warns the user. `fizetoModositva` also moves to `FizetoPar` so it reads the same file. A test should switch the active pair file and check that `friss` becomes false and that the guard refuses.